Tests and benchmarks fake the running processes by swapping in a lister through a process-wide testing setter, and each one has to remember to clear it afterwards. This benchmark fixture should fake its empty process list in a way that is scoped and undone in a fixed order.

Today the FiveHundredGuarded fixture calls kvo::set_proc_lister_for_testing in SetUp with a lambda that returns no processes, and clears it in TearDown by passing an empty function. The other tests have moved away from this global setter. They now build a kvo::ProcessTable from a lister and make it current through kvo::detail::UseProcessTable. Snapshots are also shared handles now, not references into one cached list. Once the old setter is gone this benchmark stops compiling, so it has to follow the same pattern.

The fixture's members live for the whole benchmark, so a stack-scoped guard in SetUp cannot work. I hold the table and the guard in unique_ptrs instead. SetUp creates them, and TearDown resets the guard before the table, because the guard refers to the table and must end first. That happens before the accounts are cleared and the machine is reset, just as the old clearing did. The timed loop is untouched.